Messages from the History folder archiving step, and the error wrappers around them, still show in English in the Japanese window. Users should see them in Japanese, such as the note that records were not archived and a folder could not be created. Unknown engine detail must pass through unchanged.

The run-text translation matches English messages against a table of regex patterns and builds the Japanese text from the captured parts. Parts it cannot match stay in English, and multi-line text is translated one line at a time, as the "two lines" row already shows. The archiving messages have no patterns yet, so they come through untranslated. I am adding patterns for them (not archived, no record files, archive unreadable, incomplete or kept, folder not created) in the pattern table, plus the Japanese forms. I am keeping the table approach and not special-casing this in the window code.

Test rows in JapaneseWindowTest need to fix two things. First, the two-line archive message must translate both lines, and the captured "H:" and "denied" must come through unchanged. Second, the early-end frame "The run ended early at time 1 h: odd" must translate the frame while the unknown engine text "odd" stays as it is.